When another thread holds the script lock for a long time, for example a page worker in a long native call, the page window drops the user's input. Every click, key, Return, wheel turn, focus change, button or list notification, media notify and forwarded new-window request waits on the GUI thread for up to a second and is then thrown away. The UI freezes meanwhile and the user's actions vanish even though the controls showed them. Input should no longer block the GUI thread for long or be lost. It should reach the page once the lock frees, in the order the user made it.

Today each input entry point opens its own RunScope with a wait. onMouse waits kTickWait for moves and kInputWait for everything else. onKey in design mode, onEnterKey, onFocus and onMessage wait kInputWait. fireWndEventWithInfo (used by wheel and keys) and routeNewWindow each take their own scope too. If the scope is not entered, the event is simply returned from. A worker holding the lock therefore costs the GUI thread up to kInputWait per event, and the event is then discarded. For a button click or a Return that is plainly wrong: the control already showed the user's act, and the page never hears of it.

Waiting longer would only freeze the GUI more. Re-posting the message to the queue would spin the GUI thread and could reorder events against ones that come later. So I want each entry point to try the lock only briefly, with a new kInputTry much shorter than the old wait. If the try fails, the work goes into a queue on the window (kept_, a scada::KeptInput), and the window's tick delivers it in order once it holds the lock. One helper, takeInput, does this for all of them except onEnterKey. A later event must not overtake kept ones, so when kept_ is not empty a new event goes straight to the back without trying. Moves carry a separate kind, Move, so that only the last of a run of kept moves matters to the page; other input keeps every event. After a failed try I check stopped() again, because the window's end may have been parked meanwhile and a stopped page takes nothing.

For this to work, each handler has to be split into a thin entry and a "now" body that assumes the lock is held: mouseNow, enterKeyNow, routeNewWindowNow, and the lambdas for wheel, key, focus, control commands and MCI notify. fireWndEventWithInfo then only nests a RunScope within the caller's, with no wait. The bodies look up bricks when they run, not when the event is kept, so an event delivered after a script changed the page finds the page as it is then. deliverKept runs under the caller's scope and stops as soon as the page is stopped. If the page ended midway, it discards the rest.

Some work stays immediate. onFocus still drops the capture on focus loss at once, and routeNewWindow still decides with decideNewWindow before anything is kept. onEnterKey has to answer whether the page takes the Return. When it cannot look yet, it returns the result of keeping it, so the Return is held back and later reaches the brick's "onReturn". When it can look, it answers as before: true only when a brick owns the focused control and has the event.

Other pieces must follow. The header gains kInputTry, and kInputWait goes. A host's call gets its own kHostCallWait. stopped() now also counts a parked end. The tick has to call deliverKept once it holds the lock; that call is still to be wired in and checked. The wait constants' comment needs rewriting to say that input is kept, not dropped.

The test should have a thread hold platform::ScriptLock and, while it does, send a button click, a key, a Return in an edit and a click on a drawn brick. None should block for long on the GUI thread. After the lock frees and the tick runs, the page's log should show them in the user's order. An event arriving after the lock frees but before the tick must still run behind the kept ones.